The rounded product of two bytes read as fractions of 255 is written out by hand in several places (alpha premultiply, CMYK to RGB in the JPEG decoder, image tinting), each in a slightly different form. I want one shared, well-documented definition in the pixel-math header so these stay consistent.

This header already holds small constexpr byte helpers such as ShadeByte and AverageByte, but not round(a·b/255). Callers spell it out themselves. The image control and the JPEG decoder write (x·y + 127) / 255. Tint writes (2·g·t + 255) / 510 and clamps with std::min to 255. Both forms give the same result for byte inputs. The clamp can never act, since both factors are at most 255. I am adding a constexpr helper that takes two unsigneds and returns (a·b + 127) / 255 as a byte. Its comment explains why adding 127 is exact: 2ab is even and 255 is odd, so there are no ties.

The callers in the image control, the JPEG decoder and Tint then switch to the helper and include this header. A test should check every pair of bytes against round(a·b/255.0). It should also pin the edges: a product with 0 is 0, a product with 255 returns the other value unchanged, and 255 × 255 is 255. Some of these can be static_asserts, because the helper is constexpr.